The uninstall entry's registry key is built from the raw application name. A name with a backslash nests the entry one key deeper, where other installations of the same name never look. A name with a ";" suffix, or with characters a folder name cannot hold, gives a key that does not line up with the script copy's folder. The key name should be derived the same predictable way everywhere, with names free of such characters left unchanged so earlier installations keep their entry.

Today UninstallEntry sets the record's SubKey to kUninstallKeyPrefix plus the application name as given. Anything in the name ends up in the key path, including a "\", which registry keys treat as a separator, and any text after a ";". Meanwhile ShortcutFileName already has exactly the cleaning I need, inline: it replaces forbidden characters and control characters, trims trailing dots and blanks, turns an empty result into the replacement alone, and breaks up device names. Rather than write a second copy, I lift that body into names::SafeNamePart(text, replacement) and let ShortcutFileName call it with kShortcutNameReplacement, so shortcut behaviour stays identical. The key name comes from ApplicationKeyName, which cuts the name at its first ";" (matching what the log's "Title:" line records) and cleans it with "-". The script copy's folder should use the same function so both names always agree. That call site still needs updating elsewhere.

Names without special characters must come out unchanged, or existing installations lose their entry. Tests should pin that a plain name is untouched, that "A\B" becomes "A-B", that text after ";" is dropped, and that device names and all-dot names are handled. ShortcutFileName results should match what they were before.